When the device is already gone before a block rest begins, the rest ends at once and the caller comes straight back and spins until it notices the loss. A lost device should instead be treated like the no-rest cases, as a plain wait for news, so the loop does not busy-spin.

Today AwaitRestOfBlock computes the rest as the smallest of the time the missing characters need, the caller's limit and kLongestRest. Only when that is under a millisecond does it call state.host->Yield(limit) and return. Otherwise it rests, and a lost device ends that rest. If the line error is already the last event on entry, the rest probably ends immediately, nothing is waited for, and the caller loops straight back into the same call. It keeps spinning until it checks for the loss itself. I'll fold the check into the existing early-out: when IsLineError(state.comm->LastEvent()) holds, yield for the limit just as the sub-millisecond and zero-rate cases do. This keeps the one "wait for news" path instead of adding a separate sleep or error return, and it leaves the loss for the caller to report.

The table in BlockRestTest needs a row for this. It takes 300 baud with 138 characters missing, which would otherwise earn a real rest, and a limit of 30. It marks the device as lost at time 0, with no cancel. It should then expect the same outcome as the other wait-for-news rows: the short wait and no rest. The existing rows where loss or cancel arrives during the rest must keep ending it as before.